Several data test suites each carry their own small helpers: one copies a memory stream's bytes into a string, one builds a stream from bytes, and one saves a storage to its binary form. At least one suite has its own private copy of the binary helper. These helpers should live in one shared support place with one set of names, so the suites stop drifting apart.

Right now this test header defines three inline helpers itself. StreamBytes copies Memory() for Size() bytes into a std::string. StreamOf writes the bytes into a new THalvernMemoryStream and rewinds it to 0. BinaryOf saves a storage via SaveToBinStream and returns the bytes. LoadBinary is built on StreamOf. The remote workspace tests define a BinaryOf of their own as well. I'll move the helpers into support/SampleStorage.h under a sample_storage namespace, as BytesOf, StreamOf and Binary, and pull them into this header with using-declarations. That way every file that includes this header keeps working with unqualified names, and LoadBinary stays here unchanged.

Renaming means every caller has to be updated: the form, change-log, file, playback and remote workspace suites. The remote workspace's local helper also becomes Binary. That local Binary takes the same argument type as the one brought in by the using-declaration, so I need to check, probably in that file's include and namespace setup, that the two don't clash as ambiguous calls. No behaviour should change. The existing round-trip and byte-comparison tests pin this down as long as they still pass with the shared helpers.